The GDI rendering path lives under "DesignedWindow", a name that says nothing about what it is. Its GDI nature only shows in the options.gdi check. It should be named for what it is, so that the gdi option and its window match. WinMain should also pass the frame log through the same logs accessor the rest of the code is meant to use. It should not unwrap an optional by hand.

Today WinMain checks options.gdi and calls runDesignedWindow. For the frame log it passes `logs.updates ? &*logs.updates : nullptr`, turning an optional FrameLog into a raw pointer right at the call site. The window module itself is the GDI renderer, so the name hides the one thing that separates it from runScaledWindow. I'm renaming the header and function to GdiWindow and runGdiWindow. The signature stays the same: instance, showCommand, a World reference and a FrameLog pointer.

For the frame log I'll use logs.loop().updates. It probably already yields a FrameLog pointer that is null when update logging is off. I need to confirm that Logs provides this and that the null case still reaches runGdiWindow as nullptr. With the hand-written conversion gone, `<cstdlib>` and `<string>` look unused here and can go. Any other includes of DesignedWindow.h need updating too. A check should confirm that the GDI path runs with and without update logging enabled.